The strict XML reader is the one way in for preset files, host states and the standalone's saved state. It can accept a document that the framework's writer then writes back larger than the size cap, for example because quotes and accented characters are escaped into several bytes. The next start then refuses what this one saved. Separately, the standalone settings file is read as one document, so a single bad value refuses the whole file. What is read must always be writable back within the cap, and each setting should be accepted or refused on its own.

Today `TreeBuilder` limits what it keeps with `keep`, which adds the raw UTF-8 byte counts of element names, attribute names and values, and text runs, and checks the total against `maxCharacters`. That bound measures what is held in memory, not what comes out when the tree is saved. The framework's writer escapes characters: in the header's terms a '"' or an "é" becomes six bytes. It also adds a document header, tags and indentation by depth. So a document well inside the input cap can come back out over it, and the strict reader refuses it on the next start. The fuzzer's new check that each start takes what the previous one left would catch exactly this.

I'll count the written size instead. For each element, `keep` is fed `WrittenSize::ofTag` for the name at its depth, plus `WrittenSize::documentBytes` once at the root. Each attribute gets `WrittenSize::ofAttribute` with its value escaped as an attribute, and each text run gets `WrittenSize::ofText`. I compare the total against a limit passed into the builder rather than a constant. For `parse` that limit is `maxWrittenBytes`, equal to `maxBytes`, so what is kept always fits when written back. The refusal message changes to say it would be written back larger than `describeByteCount` of the limit. A small gain: I now convert each attribute value to a `juce::String` once, measure it, and move it into the element.

The settings file is the second problem. It is a root holding a handful of children, each carrying one value. If I read it whole, one value with too many elements, too much nesting or a stray processing instruction refuses everything. Reading it whole with the limits raised would not help, because the tree still has to be built. Instead I'll add an outline mode. The builder reads the root and its children as usual, counts children of the root against a `maxEntries` limit, and leaves the written-size limit effectively unbounded. Once two levels are open, it stops building. Nested starts and ends only move `levelsPassedOver`. Text, CDATA and processing instructions are ignored. When the child closes, the builder keeps the slice of the document between the end of its start tag and the current byte index. The caller can then hand each slice to `parse`, so one entry over a limit is refused alone.

The byte positions need care. I record `contentStart` in the start handler as the current byte index plus the current byte count, which is just past the start tag. For an empty element expat reports the end inside that same tag, before `contentStart`. Taking the larger of the two positions therefore yields an empty string instead of a wrapped length. The slices come from the text after `withNonCharacterReferencesReplaced`, and the builder now holds that text as a string view. In `parseOutline` the text is a local that outlives the builder, and in `parse` the temporary lasts for the whole expression. The checks for the byte cap, byte order mark, emptiness and UTF-16 mark move out of `parse` into a shared helper, so both entry points use them with their own caps.

The standalone start code has to switch to the outline, parse each child's content itself, and set aside the entries it refuses. That caller is changing alongside this, and it probably still needs a look to confirm it treats an empty content as an empty value. The header's old `maxCharacters` comment goes, and `Outline` and `parseOutline` are declared there.

Tests should pin down several things. A document under the byte cap that would be written back over it, such as one with many quotes in an attribute, is refused with the new message. A document that is accepted, once written by the framework, reads again. In an outline, a child whose content breaks a limit leaves the other children's contents intact. The content of a child with nested elements is exactly the bytes between its tags. An empty child gives an empty string. One child more than `maxEntries` is refused. A processing instruction inside a child is passed over by the outline but refused when that content is parsed.